When a metafile's text records are converted to PDF, text comes out poorly positioned. Text with a vertical alignment combined with its horizontal one, such as baseline or bottom together with centre, is refused. Rotated (escapement) text is drawn level. Per-character spacing (Dx) that the record supplies is ignored, so the viewer's own font widths decide where each glyph lands. Converted pages should place and turn text the way the producer laid it out.

Today the text state accepts only the alignments 0, 2 and 6, so any vertical bit (TA_BOTTOM 8, TA_BASELINE 24) makes setAlignment fail. setTextPosition always writes an unrotated Tm. showText writes a single Tj and leaves glyph placement to the font's widths. I'll split the alignment into a horizontal mask of 6 and a vertical mask of 24. I'll refuse stray bits, plus the combinations 4 and 16 that don't correspond to a real TA_ value. setTextPosition takes an angle and builds cos, sin, -sin, cos. Values that come within 1e-9 of zero become exact zeros, and I'll write 0.0f - sine so that unturned text doesn't print "-0".

For spacing, showText takes optional advances in points, one per byte. It needs the current font's widths, so setFont now stores them in m_currentWidths. I'll track where the viewer puts each character, using widths rounded to whole thousandths as /Widths has them, against where the advances want it. I'll emit a TJ adjustment only when the drift reaches half a thousandth. Text already spaced the way the font says stays a single Tj. I'll fall back to Tj when there are no advances, when their count doesn't match the text, when there's no font, or when the size isn't positive. This needs a new addTJ in the writer, and the DC code must lay out runs with angle and advances.

Tests should cover these cases. Baseline, bottom and centre combinations are accepted and the bad bits are refused. A quarter turn gives an exact 0 1 -1 0 matrix. Advances that match the font produce plain Tj. A drifting advance produces a TJ with the right sign.